Today the name batch pops up a plain message box by itself whenever an insert is refused for its own row, such as on a constraint. This ties batch inserting, and with it imports and number generation, to the UI layer, and makes it awkward to test. The caller should decide how such a refusal gets reported, while the batch carries on exactly as it does now.

Right now TNameBatch::Insert catches an ESQLiteException. If the error is a row refusal (IsRowRefusal) and the database is still in a transaction, it calls ShowPlainMessage with the error text and returns false. Anything else is rethrown. Because of that call, the batch code includes MessageHelper.h and depends on the message box. Tests have to go through a message seam to see these refusals. The same pattern shows up in ExecSqlOn, which is moving to raising its refusal instead of showing it. So the query layer is being cleared of UI calls in general.

My plan is to have the constructor take an optional callback, stored in the batch, that receives the refusal message. The constructor is explicit and defaults to an empty callback, so existing default construction still compiles. When the callback is empty the refusal is silent, and Insert still returns false. Throwing instead would end the batch, and a row refusal is supposed to let the batch go on. I also mark Insert [[nodiscard]], so callers don't quietly lose the false. ImportNameLines and GenerateNumbers have to pass the callback through. The windows probably need to hand in one that shows the plain message box. Tests should check that the callback is told the message for a constraint refusal, that nothing reaches it on a clean import, and that non-row errors still throw and roll back.